When the program starts at login as a background agent, the desktop panel often comes up after it, and the tray icon then never appears, leaving the agent with no visible way to reach it. The start should wait a short while for a notification area before deciding, and the icon should still go up for whatever tray the desktop offers in the end. Separately, closing the window or quitting while an update or a message box is still open can crash, reopen the window, or start another run. "Annuler" should also stop the wait for the network.

Today `Form_Load` builds nothing lazily. `icone_` is a plain `QSystemTrayIcon` member, and its icon, tip and menu are set and shown at once. Then `tps_maj` starts, and the window loads unless the agent is active. `zone_notification` defaults to `QSystemTrayIcon::isSystemTrayAvailable()`. At login the panel is usually not up yet, so the icon is shown into nothing. Qt also settles once, when the icon is first made, which kind of notification area it talks to for the whole run. So asking Qt early, or creating the icon early, commits us before the panel exists.

I want to ask the session bus directly instead. The question is whether `org.kde.StatusNotifierWatcher` is registered and whether its `IsStatusNotifierHostRegistered` property is true. That touches none of Qt's tray code. The property read blocks for at most 500 ms. A panel that is still starting may miss that, and it simply counts as absent until the next poll. The icon becomes a `unique_ptr` made on first use through `icone()`. The default probe then falls back to Qt's answer only when the icon already exists and is visible, which is after Qt has been allowed to choose.

In `Form_Load`, if a zone is present the icon goes up, and the window loads as before. If not, the window loads at once unless `opt_agent` is set. A 250 ms timer then polls until `attente_zone_ms` runs out, with a default of 10000 that tests can shorten. When it finds a zone or the time is up, the icon is shown anyway, for older trays, and the window loads if the agent is not active. `charger_fenetre` already returns when a window exists, so a window that loaded early does not load twice. `quitter_appli` has to stop that timer, and it must hide the icon only if it exists.

The second problem is reentrancy. Update runs and boxes spin nested event loops. Meanwhile the user can close the window, whose `WA_DeleteOnClose` frees it while a handler lower on the stack still holds a reference. The user can also pick "Quitter", after which `rafraichir_fenetre` would reshow the window. A minute tick can also start a second run beneath an open box. I considered plain `QPointer` checks at every call site, but frees happen under many handlers. Instead I count our handlers with an RAII depth counter wrapped around `garde`. A window unloaded while the depth is above zero loses `WA_DeleteOnClose` and is parked in a list. When the outermost handler returns it is released with `deleteLater`, and the destructor deletes anything still parked. `charger_fenetre` then shows the window only if it has not been unloaded, using `est_dechargee` on `fl_main`. On the clics side, `rafraichir_fenetre` bails out after `lancer_maj` if the window went away. `tic` ignores a tick while depth is positive, a run is on, or we are quitting. `lancer_maj` and `charger_fenetre` refuse once exit is decided, including `sortie_apres_maj_`. The `ctx_` callbacks that other windows call also count as ours.

Finally, `principal` should hand `ctx.g.arret_demande` to the connection object. That way "Annuler" during the on-line step also ends the wait on NetworkManager.

Tests should pin down the following. With the zone stubbed absent and the agent option on, no window loads and `attend_zone()` is true. After the wait, the icon is visible and the waiting has stopped. A zone that appears mid-wait ends the wait early. A window closed during a slow run (the test HTTP server gets a per-route delay for this) is not freed until `profondeur()` is back to zero, and is never shown again. A tick during an open box does nothing. Quitting during a run brings no window back.